The main window, TForm1, still runs the station's start-up and owns its whole wiring, including the archive, clock, dispatcher and single-instance checks. The window should only lay out its controls and show what the station reports, so that it can be built and tested on its own. Its tests should keep working against whatever the window now takes in.

Today TForm1 takes a StationOptions, which bundles the screen, message boxes, clock and every start-up hook. The window's source pulls in Archive, StartupSequence, RetentionWorker, SingleInstanceLock and the event dispatcher, which shows how much station logic sits inside the window. I am splitting that out, so the window takes a narrower WindowOptions holding what a window needs, and the station work lives elsewhere. Renaming the options type, and not just trimming StationOptions, keeps the two roles clearly apart.

This test file only builds options for TForm1. It needs the WindowTestSupport include and windowOptions in place of stationOptions, passing the same folder, screen, boxes and port as before. The start-up tests in the other file change the same way. There, fields like startReceiver, listenRetry, storageRetry and retentionInterval are still set on the options, so WindowOptions probably still carries them for now. The existing main-window tests should pass unchanged: the movie on a 1024-pixel screen, the size toggle, and the stacking of the bottom bands.